Shared files such as settings and score tables are read whole with no limit on size, and sound cues are too. A damaged or swapped-in huge file gets pulled into memory in full before anything notices it is wrong. Such a file should instead be reported as damaged ("Far larger than such a file can be") and left alone. Callers also need to learn a file's full size without reading all of it.

Today readSharedFile calls readFile with no byte cap, so the SIZE_MAX default reads everything. An oversized file shows up only as a large text, and nothing separates "too long" from "exactly at the limit". I want a reader that takes a per-format maximum. It asks readFile for one byte more than the maximum. If that extra byte arrives, it sets the new fileTooLarge code and clears the text. That way a file that exactly fits still reads normally. I could check st_size up front, but the byte count is what actually arrives. So I'll record st_size as a separate field on FileText, filled only for regular files, for callers that want the whole length while reading just a head, like the replay check.

readSharedFile gains a maxBytes parameter, so the settings and score callers each pass their own limit. Sound cues and the settings save path use the limited reader directly. describeFileError needs a case for the new code, or strerror would get a negative value. Tests should cover a file at exactly maxBytes (it reads), one at maxBytes+1 (fileTooLarge, empty text), and size being set from the stat.